The window benchmark reports its results in free-form sentences that follow none of the other benchmarks' formats. Its only target is a combined PSS below 200 MB, and it fails the run when that target is missed. It also ignores the first-frame time and peak RSS that the client already writes to its log. The benchmark should report the first frame, the peak memory at that frame, the time until the window is ready and the window's PSS, each against an explicit target, in the same line format as the other benchmarks. The exit status should reflect only whether the web engine was loaded.

At present the benchmark starts tarnex and polls its log every 100 ms. It stops when the log contains both "main frame shown" and "organisation loaded", when 90 seconds pass, or when the process exits. It then measures PSS with procusage and prints two hand-built sentences: the ready time, and the PSS split into client and child processes with "target < 200 MB". The exit code is nonzero when the total PSS is not under 200 MB, or when the web engine library is mapped or any web engine processes run. The other benchmarks are moving to a shared figure line from benchtarget.h, which takes a label, a value, a unit, an operator and a target. This one should follow so every benchmark prints comparable lines.

The log already carries a line of the form "first frame after N ms, peak RSS M kB". I can keep the last text read in the polling loop and match that line afterwards with a QRegularExpression. That gives two more figures almost for free: the first frame, with a target of at most 150 ms, and the peak RSS converted to MB, with a target of at most 100 MB. The ready time gets a target of at most 1000 ms, and PSS gets a target of at most 120 MB. I keep the client/children breakdown as an indented detail line under the PSS figure, and I leave the web-engine line unchanged. If the log never contains the first-frame line, I pass -1 as the value rather than inventing a number. I need to check that figureLine treats a negative value as missing and not as passing an "at most" target. The ms figures use 0 decimals. For the MB figures I rely on figureLine's default precision.

Memory and timing targets are now reported per figure. I drop them from the exit code, as the other benchmarks appear to do: the start-up bench returns 0 unconditionally. The web engine check is a hard functional requirement, not a performance figure, so it stays the sole failure condition. Because logText is updated on every poll, it holds the last read even on timeout, so the first-frame figures are still printed when the window was not ready in time.

To verify, run the benchmark under both offscreen and xcb. Confirm that the four figure lines appear with the right labels, including "Xvfb" or "offscreen" in the first-frame label. Confirm that the regex captures the values from a real log. Check that a run where the web engine loads still exits with 1, while an oversized PSS alone no longer fails the run.